The reports area has no screenshot screens reachable from the storyboard. Users cannot open the screenshot flow the way they can open the mail report, PDF viewer and backup screens. Those screenshot screens should be registered together with the other report screens so they can be navigated to.

Right now registerReportScreens wires up the report controllers on the ui::Storyboard. It registers mailSenderController under kMailReportId and backUpController under kBackUpControllerId, and it calls registerPdfViewer. No screenshot screen is registered, so any navigation to one would find nothing. The screenshot code probably lives in its own module, so I'll expose a registerScreenshotScreens(storyboard) helper from reports/screenshot_helper.h and call it after the backup registration. That mirrors how registerPdfViewer is handled and keeps the screenshot controller IDs out of this file.

The include ends up in the file twice: once just below report_controller.h and once in the reports/ block. Include guards make this harmless, but I should drop one copy. The header and its implementation still have to be written, and the build may need updating to compile the new source file. A test should build a storyboard, call registerReportScreens, and check two things: the screenshot controller IDs resolve, and the mail, PDF and backup screens still resolve as before.